The simulator's test-control value lookup cannot report a device's working distance, emissivity or housing temperature. Tests can only see these indirectly, through frames and collection records. They should be readable straight from the control interface, so tests can confirm that settings stick and that the housing model is right.

Today the key lookup in the test controls answers things like frame counts, open attempts, rebooting and shutter. It has no key for the common temperature parameters or the housing temperature. So the thermal API test can set distance 3.0 and emissivity 0.9 with USBSDK_SetCommonTemperParam, but it can only check them later through the radiometric block of a frame. I'll add "distance" and "emissivity", read from d.working().temperParams. For "housingTemp" I'll reuse SimScene::body with the session age in seconds, floored at zero, and the housingOffset knob. I call the same model again instead of keeping a separate copy, so the value can't drift from what the frames carry. When no session is open (`here` is false), it reads 0.

In the thermal test, I'll read both keys back right after a successful set and compare them as floats. The collection test should read housingTemp and check it is above 25. It should also stay at or below 25 + 10(1 − e^(−t/600)), using SIMCAM_Now() as the age, since the session opened at time 0, with a small tolerance. A zero housingOffset probably keeps that bound valid, but I should confirm it.